OSTAVIN's LWA output does not always read back the way its input did. The writer emits what the reader derived, completed or took over, not what the file said. Points without a K value get inherited values. Profiles without an SA21 get one. Type names and IA come out changed. A profile missing its SA28 loses its points, and a faulty network table turns into rows of zeros. Every value should be written so that the reference reader reads back exactly what it read from the input, with only the extension's new points added. The case tests should describe and pin down that behaviour.

Today the writer works from the data model after the reader has filled it in. For a point without a K value, the basic case writes the zone value 30.0 of SA21 or 25.0 from the point before. Profiles that had no SA21 get one that repeats the inherited Q and K values. A kind-7 shape gets a record 28 "MA" whatever it had. IA comes out as 1, because the reader sets it to list the network table of a rejected data set. SA16 with FAKLHGR 0.005 keeps 5.0. A profile missing its SA28 ends without points, its SA30 lines make a gap, and the whole data set is rejected. Each of these can make the reference reader see a different data set from the one the calculation read.

The cause is that the writer has no access to the values as they stood in the file. The reader completes, derives and takes over values in place. One fix the code suggests is to undo those derivations in the writer, but that guesses at intent and cannot tell a blank field from a zero. Instead, the reader should keep what was read: SA14's IA, NHYD, IE and the output switches of columns 53-68, CWR with its sign, and per profile an SA21 record with its own had flag. Without that flag the writer cannot write SA21 only where the data set had one. The writer then formats every real through one fit helper that picks the decimals a value needs to read back. This replaces the F10.3/F10.2/F10.1/F10.0 ladder in station_field and the separate large-SL format. The reader itself must also follow the reference reader where the two differ: FAKLHGR taken from the fourth value of SA16, stations without a point as whole numbers, and a missing SA28 followed by the profile's points rather than an early end.

The extension still adds points, so their K values need care. A new last point gets 0.0 because the reader gives it the value of the point before anyway. A new first point has no point before it, so it takes the K value of the point it is put in front of: 25.0 at 12.700 in the basic case, 30.0 for -2.0 in front of 12.400 in readback, 200.0 for -1.0 in the listing case. Markers in column 40 and the point codes "pa", "pe" and "PA" stay as read, so "PA" no longer yields an "L".

Several edge cases need checking. A float of 999999.99 becomes 1000000 and must be written as "1000000." rather than asterisks. Digits without a point in an F8.2 field have two decimals. NCAR 2 gives a DELCAR of 0.6667 with four decimals. A weir with IDP 72 and IKD 75 gets no record 29, and the DR01 goes to both the log and the error file. A fill-height profile is asked for 20 rows but takes the five there are. A network line with the number 3 (DR07) stops the network reader, yet all three lines must be written as they stood. Separately, kMaxNet goes from 20 to 30, matching the reference reader's table so no branch reach is lost.

The case comments have to say what is now expected. The "rejected" case no longer rejects, so it becomes InvalidLinesAndMissingSa28. Its invalid lines (code 19 and "XY") are not written, and 12.200 gets no record 28. The checks case writes IA as read (0). The bauwerke case writes record 28 with its type name, and record 23 with its plot text and ART. The expected output files for every existing case need regenerating and reviewing against these comments. The reader unit test should expect FAKLHGR 0.005.

New cases should pin down the round trips. "gelesen" covers values as read: signs, decimals, SA21 only where present, and point counts as read. "bauteile" covers every structure record as read. "netzfehler" covers the faulty network table.